The demo clock and sync taps should build on the browser as well as the desktop. Right now the clock reads time straight from SDL's performance counter, so it drags SDL into code that ought to be platform-neutral. The sync log text is also formatted only inside the desktop's file writer. The browser needs to produce that same log text, for example to offer it as a sync.log download.

The clock code calls SDL_GetPerformanceCounter in read_counter and SDL_GetPerformanceFrequency in start_demo_clock. Those are its only ties to SDL. In fixed-step mode it already ignores the real counter. I'll swap in the platform layer's counter and frequency, platform_counter and platform_counter_frequency, and include platform/platform.h instead of SDL.h. Each platform then supplies its own timer, while the clock keeps counting in ticks and dividing by counter_frequency. I should probably check that these functions return int64_t, since the static_casts are going away.

The sync log formatting lives in write_ticks on the desktop side. There it prints a title, a rule, and one "Tick: %i: %f seconds." line per recorded tick, capped at SYNC_TICK_CAPACITY. I'm moving that into the clock as print_sync_log(FILE*) and having write_ticks call it and then fclose. I'm not copying the loop into a browser file, so both targets produce identical text, the misspelled "Syncronisation" title included. The header needs <cstdio> for FILE. A test should record a few ticks, plus more than the capacity, print into a temporary file, and check the exact text and the count cap. It should also check that fixed-step timing is unchanged.